When a multiplexed connection's driver fails while a task still holds a session and waits on a second `read_packet`, the two wait on each other. The failed driver waits for commands from a sender the session keeps alive. The task waits for a session frame that never comes. Nothing but tearing down the run time can break this cycle, and today destroying the run time leaves both of them leaked. Destroying the run time should free every suspended task and whatever it holds. Long-lived processes and leak-checked test runs depend on that.

Here is the setup. The connection's driver holds the receiving end of a command queue. Each session transport holds a command sender and also waits on a per-session frame queue that the driver feeds. When the transport fails its reads, the driver fails too. The first `read_packet` on the session then returns an error, which is correct. The trouble comes if the task issues a second read: it parks on the session queue. The task frame owns the session, the session keeps the driver's command queue alive, and the driver keeps the session's frame queue alive. Dropping the outside handles `conn` and `session` does not free anything, because each waiter is reachable only through the other's queue. Shutting down the run time is the only way out, so destroying the run time has to destroy the coroutines still suspended in it.

That also means a queue must not hand an item to a waiter whose coroutine has already been destroyed. A send that arrives after the run time is gone should find the waiter dropped and destroy the item it was given. Resuming on a dead context would be wrong. The companion queue test checks exactly this: the item's `use_count` goes back to 1. I still need to look at how the queue records and clears its waiter during teardown, and at the ordering against a concurrent send.

For the driver-level test, a deadlock of this kind shows up only as a leak, so I use LeakSanitizer's recoverable leak check. I call it after the scope closes, so `TwoThreadContext` has already been destroyed with both tasks suspended. Builds without `__SANITIZE_ADDRESS__` skip the test. A promise orders the test so `conn` and `session` are only dropped after the first read has failed. The test should expect zero leaks.